A folder that holds only empty folders beside a refused one is reported as not readable, as if nothing had been read. It should be shown as read in part. Elsewhere, a walk that was cut short is mixed up with a refusal. Reports, the progress line and the panes need to say the same thing about the same folder.

Today readingOf returns none for a refused node. When a folder below was refused and no file was read anywhere, it also returns none, because fileCount is 0. So empty folders that were opened and listed next to a refused one count as "nothing read". The node's partial flag never enters the reading at all. I add a nothingReadable flag to ScanNode. markUnreadable sets it, and rollUpTotals keeps it across the dropped depth. A node with nothing readable reads as none. Otherwise it reads as partial when a folder was refused in part or the walk was cut, and as whole otherwise.

I split out refusedInPart so callers can say "partly read" apart from "(partial)": the pane state, the row list and the progress line. I can't key this on fileCount, because an empty tree has none either. Tests should cover three cases: an empty folder beside a refused one reads as partial, a folder holding only refused folders reads as none, and a cut walk with no refusals reads as partial while refusedInPart is false.